The command-line tool can dump, check, sort, search and write HTML reports, but it cannot do three things the record window can. It cannot give totals per sub-category of a description, it cannot list the records related to a given record, and it cannot produce a record's internet search. I want these as `totals FILE.dat K [--node "FULL NAME"]`, `related FILE.dat RECORD FIELD` and `websearch FILE.dat RECORD [ENGINE]`. They should appear in the usage listing with the other commands. Database read failures must still be reported with the same messages as before.

Today the command table lists dump, check, sort, search and html-report, each with a minimum and maximum argument count and a one-line summary. usageText pads every name to a common column before the summary. dump, check and sort load their database through ToolIo::readOrReport from tools/toolio.h. The search and html-report commands each live in their own header and use the same helper. The new work is three commands that expose what the record window's totals, related-records and internet-search pages do. Their bodies belong in their own headers next to searchcommand.h and htmlreportcommand.h. For the new commands, in this file I only include totalscommand.h, relatedcommand.h and websearchcommand.h and add table entries.

The table entries carry the argument bounds. totals takes 2 to 4 arguments, so FILE.dat and K may be followed by --node and its quoted full name. related takes exactly 3: FILE.dat, RECORD and FIELD. The summary states that FIELD is a number 1..21 or the field's caption. websearch takes 2 or 3, with the engine optional. Because the table enforces these counts, the command functions only have to parse contents, not counts.

ToolIo is going out of this file. The search command gets its own copy of the read helper, and html-report moves to tools/readorreport.h with printToolLine, so probably nothing will use toolio.h soon. I define a file-local readOrReport here, next to writeOrReport, so dump, check and sort report through this file's printErrLine. It keeps the program's Open behaviour. It reads with DataFile::readDatabase(path, store, false). Read succeeds. CannotOpen prints result.message, or "Cannot open file %1" when that is empty. NotDatabase and ReadError both fall through to "PATH is not a valid <Signature> file." The messages must stay word for word the same, since users and scripts see them. Whether anything else still includes toolio.h, and whether it can go from the build, needs a look.

In usageText I change how the name column is computed. width becomes the longest name, and the one-space gap moves into leftJustified(width + 1). The printed column is the same as before: one space after the longest name. It just reads more plainly. The longest name is still html-report with or without the new ones, so the alignment of existing lines does not shift.

Tests should cover several things. The usage text should list totals, related and websearch with their summaries aligned to the same column as the older commands. Argument bounds should be pinned: totals with 1 or 5 arguments, related with 2 or 4, and websearch with 1 or 4 should give usage errors. Boundary counts should be accepted. dump, check and sort on a missing file and on a non-database file should still print the two exact messages and return Failure.